If the history is cleared while the store is refusing writes, items can come back after a restart. An item unpinned or deleted just before the clear reappears. Once writes succeed again, the stored history should hold exactly what is pinned at the moment of the clear.

Today saveCleared drops every pending write for the list whose item is not currently pinned, then hands removeUnpinned. That is too broad. An unpin of x is queued under topic x, and x is no longer pinned, so the unpin is dropped and the store still has x pinned. The removal of y is queued with item 0, which is also not in the kept list, so it is dropped too and y survives. A pin write also shares its topic with the item's insertion, so the two can probably get mixed up.

My plan is to give pin changes their own topic, pinTopic(id), as the negated id. saveCleared then drops only topics with a positive item that is not pinned now, which means insertions of items that are gone again. Pins, unpins and removals stay, and removeUnpinned runs after them. saveRemoved must now also drop the item's pin topic. The test needs the store to refuse writes while x is unpinned, y is deleted, z is pinned and the history is cleared. It then retries and restarts, and expects only z.